The display model and link classes still carry control-style names such as lblWxData, lblTemp, lblUR, lblPress, lblRain, lblWxComment, lblElapsed, List2, Text1, Winsock1 and Winsock2. The monitor state uses AcceptNextReport and MinutesSinceReport. These names say nothing about what each field holds, so the tests that read them are hard to follow and easy to get wrong. I want every one of them renamed for what it holds, such as wind, temperature, humidity, pressure, rain, comment, elapsed minutes, received rows, history and the AGWPE and APRS-IS sockets. Behaviour and displayed text must stay exactly the same.

This AGWPE link test reaches into several objects by name. The Snapshot helper builds a QStringList from the display model: the caption, the tray tip, the text of the five reading labels (lblWxData, lblTemp, lblUR, lblPress, lblRain), lblWxComment, lblElapsed, the compass's drawn flag and direction, List2 joined with '|', Text1, and the monitor's AcceptNextReport. The test helpers Connect, Deliver and overlongFrameReportedOnce wait on link->Winsock1, and connectionRefused compares the prompt text with Winsock1.errorString(). None of these names tells a reader that List2 is the rows received, Text1 is the history text, or Winsock1 is the socket to AGWPE.

The names are being renamed for what the fields hold, and the StationMonitor header is moving to monitor/station_monitor.h. So in this file I rename everything to wind, temperature, humidity, pressure, rain, comment, minutes, rxRows, history, acceptNextReport and agwpeSocket. I also add the monitor/station_monitor.h include directly. The test names StationMonitor and DisplayModel itself, and it should not depend on the intake headers pulling that header in for it. I am not adding compatibility aliases or a wrapper with the old names. Two names for each field would keep the confusion going, and there are few callers, so a straight rename is cleaner.

Some things stay as they are. The compass fields drawn and direction already say what they mean. Inside ReadingLabel, .text and .colour remain. The link methods IsClosed, PendingFrameBytes and AprsRxBuffer, and the config fields AgwEnabled and AgwActive, also keep their names. In this file the rename covers only the display model, the monitor gate flag and the AGWPE socket. Doing more would blur a change that is meant to be purely mechanical.

The rename also has to land elsewhere. The decode test's labelNamed helper maps "wind", "temp", "hum", "press" and "rain" to the new fields, and its gateAndTimer test uses minutesSinceReport and model.minutes. The link-fault test connects to aprs.aprsIsSocket as well as agw.agwpeSocket. The window class frmWx becomes MainWindow, with windLabel, historyPane and rxPane. Beyond those, the production sources (StationMonitor, DisplayModel, the AGWPE and APRS link classes, and the window) have to change in step. Anything that reads these fields by name, such as an accessibility or tray-tip builder, probably needs a look too.

There is little behaviour risk, but two points need care. The order of fields in Snapshot must stay the same, because realStreamWholeAndSplit compares the whole-stream snapshot against every split point; reordering would not break that comparison but would make failures confusing. The user-visible strings must not change either: "Q1ABC-13 Wx Station", "Porte Radio : 2" and "Porte Radio : 5", the Italian error title "Errore collegamento con AGWPE [Q1ABC-13]", and the history marker "Q1ABC-13 To APRS".

The existing tests already pin down what matters here. requestsOnConnect checks that the comment stays empty until the version reply arrives. framesAcrossReads checks comment and rain text across split reads. realStreamWholeAndSplit checks that exactly one report is taken, that acceptNextReport is closed afterwards, and that rxRows has two rows, the first starting with the "1: Q1ABC-13 To APRS Via" prefix. The overlong-frame and refused-connection cases read agwpeSocket's state and error string. If they all compile and pass unchanged apart from the names, the rename is done without any change in behaviour.